When a person's connection drops while the results of a finished hand are still being sent, the table should not treat that hand as abandoned. If the person reconnects within the wait, they should resume the hand and get the rest of the results, continuing the echo numbering they already had, then the ready-or-leave prompt. If they never return, the hand should close once their seat is given up, with no second set of results. Either way the hand is recorded once, not as abandoned, and the table moves on between hands. This matters because a settled hand must keep its real outcome, and a dropped player must not miss their results.

The settled-hand path is the part I trust least. Losing a person mid-play is already covered: there is a drop switch that closes a person after the Nth play of the first hand, and a test where a person who never returns ends the hand for the others. The gap is a drop after the hand is decided but before its result frames are all out. My guess is that the engine treats such a drop like one mid-play, so the hand may be logged or recorded as abandoned, or the person's reconnection may skip the remaining results. I still need to check exactly what happens.

I want the hand held open in the AwaitingReturn phase until the person comes back or the seat is given up. I do not want to finish it the moment its results are decided. If the seat is given up, the hand closes then. If the person reconnects, the resume finishes the results and only then ends the hand. I could have the engine keep re-sending the results to everyone. But a person who does not come back should not trigger a second set of results, and the others already have theirs. So the remaining frames should go only to the person who returns, through the normal reconnection resume.

To drive this reliably I need a deterministic way to cut the connection after a set number of result frames, matching the existing drop-after-plays switch. Then the test can stop at exactly the second result frame. The engine options and the harness will need that switch.

The test should run both branches, with the person coming back and not coming back. At the moment of closing it should pin down:
- the client model saw two result frames, and the last frame received was CmdHandResult;
- the phase is AwaitingReturn;
- no hand has been recorded yet.

On reconnection, the first frame should be the resume (cmd 29 with b15 set), followed by two CmdHandResult frames and CmdReadyOrLeave. Every frame after the resume should carry the model's echo plus its position, and the seat should end up connected. Without reconnection, the seat is unoccupied after reconnectWaitMs. In both branches the phase should end as BetweenHands with exactly one hand recorded, its outcome should not be Abandoned, and no log line should contain "abandoned".